A screen that should have no minimise box still shows one under some window managers, apparently not just Openbox. A child who minimises it on a desktop without a task bar cannot bring it back. Every supported window manager should honour the frame the screen asks for.

The header comment claims that Qt's Motif hints are enough for most window managers, and names icewm, xfwm4, KWin and Mutter. It says only Openbox needs a screen without a minimise box to be declared a toolbar. That claim about xfwm4, KWin and Mutter probably does not hold, so I am narrowing it to what I can stand behind: Motif hints are honoured by managers such as icewm. Openbox stays the case that decides by window type alone.

The name reported by the running window manager ("Openbox", "IceWM"...) is what the decision turns on. Checking one name is likely no longer enough, so I am pulling in QStringList, probably to match against a set of names. Whether the other managers accept the toolbar workaround still needs a look, and so does the matching of the reported names. A test should pin down which names get the workaround, and that an empty name keeps the plain hints.